The driver test client can only start the driver directly, and it only feeds requests either all at once or each after the previous reply. Tests now need two more things. They must run the driver under a launcher program that makes the file system lack no-replace rename and hard links. They must also send several task requests to one driver, each only after the earlier task has finished, with a hook that runs between tasks to act on the output folder.

Right now `run_fed` builds the whole shell command inline. It writes the optional feed pipe, then `env -i` with the environment (wrapped in `timeout -k 5` when a time limit is set, and after a `cd` when a working directory is set), then the program, the stdin redirection and the output redirection. It runs that with `std::system` and parses the exit status and output lines in the same function. To add a launcher and a second way of running, I'll split this into `command_line(feed, input, out)` and a static `read_run(status, out)`, so both paths share one command shape. The launcher words go into `m_launcher` through `launch_through`. Each word is shell-quoted and placed after the env assignments and before the program, so `env` executes the launcher, which then runs the driver. If the launcher were put outside `env -i`, it would lose the scrubbed environment and sit inside the timeout oddly.

For `run_tasks_in_turn` I can't reuse the brace-group feed that `run_fed` builds when sending in turn. The waiting condition here is "the earlier tasks have each written a task_done line", and the test needs a C++ callback between steps. So I'll open the driver with `popen` in write mode and count lines beginning with `{"event":"task_done"` in the output file. I poll every 20 ms for up to 6000 tries, call `between(i)`, then write the next request. The status from `pclose` has the same form as the one from `system`, so `read_run` fits both. If `popen` fails, I report a failure and return an empty run. A test should check that each request goes out only after exactly i task_done lines have appeared.